All project headers sit in one flat namespace, so includes like "step_table.h" give no hint of whether a header belongs to the table logic or the file-handling code. Project includes should name their area (table or file) so that the layering is clear and the flat header set can grow without confusion.

This test file pulls in about a dozen project headers by bare name: animation_file.h, channel_shift.h, colour_fill.h, file_error.h, random_source.h, the step_* headers, switching_sequence.h and value_rules.h. Together they cover two concerns. One is the in-memory table logic: shifting, fills, counts, limits, rows, sequences and rules. The other is persistence: the animation file, file errors and step records. The bare names say nothing about that split. I want every project include to carry its area as a prefix, "table/" or "file/", so each include shows which side it depends on. step_record.h goes under file/ because it is part of the on-disk format, even though its name matches the table headers.

The same rename has to reach every source, test and benchmark that includes these headers, and the build's include paths need checking. file_test_support.h and table_test_support.h are helpers shared by the tests, so they probably keep their plain names. No behaviour changes. The check is that every target builds and the existing tests still pass with no stale bare-name includes left.